The CBMP add-ons each express their image-size limits in their own way. The Qt image plugin checks headers against a pixel limit that is written into the add-on code and its comment. The imlib2 loader adds its own width and height checks on top of that. The add-ons should apply one shared bound set that the viewers agree on. That way a .cbmp is accepted or refused the same way everywhere, and the limit can be changed in one place.

Today the Qt handler calls cbmp_addon::check_bounds with cbmp_addon::kDefaultPixelLimit in two places. The first is read_cbmp, before it reads the stream past the 60-byte header. The second is the size query in CbmpHandler, where an image beyond the bounds reports no size. The file's opening comment describes that limit as 2^28 pixels. The imlib2 loader passes the same constant, then separately checks X_MAX_DIM and IMAGE_DIMENSIONS_OK. So the limits are scattered, and each add-on carries its own copy.

The shared header now takes a cbmp_addon::Limits value. Its default is the viewers' common pixel limit, CBMP_VIEWER_MAX_PIXELS. imlib2 builds its own Limits with X_MAX_DIM for width and height. Qt has no per-axis limit of its own here, so I pass a default-constructed Limits{} in both places rather than defining a named constant. This keeps both checks identical and tied to the common default. I also reword the top comment to name CBMP_VIEWER_MAX_PIXELS instead of a literal 2^28, so the comment can't drift if the value changes. Otherwise the behaviour stays the same: a rejected header still returns an empty result before any further bytes are read. Tests should pin down that an image exactly at the default pixel limit loads, and that one pixel over it is refused. They should also check that both the read path and the size query reject the same headers, and that an oversized payload is still refused.